When a user passes datetime values where the wrapped routine expects characters, numpy's cast fails with a RuntimeError. That error reaches the caller unchanged. It should be reported as the module's own argument error, the same way extent mismatches are reported, so callers can handle every bad-argument case consistently.

Today as_module_error only translates errors that match PyExc_ValueError. Those are the wrapper's own conversion failures, raised before the routine is called, such as an array whose extents disagree with the other arguments. It fetches the pending exception, takes its string, and re-raises it as the module's error. Any other exception passes through unchanged, and that is deliberate for exceptions a callable raises once the routine runs. The trouble is that numpy signals a failed datetime-to-character cast with RuntimeError and not ValueError. So that argument conversion failure escapes the mapping and looks like a runtime fault of the routine.

The smallest fix is to widen the early-return check so RuntimeError is translated as well, and to update the comment to say why. The cost is that a RuntimeError raised by a user callable during the routine would probably also be converted. Whether that can happen depends on where as_module_error is called, and that still needs a look. If it is only used on the pre-call conversion path, the wider check is fine. A test should pass a datetime64 array where a character argument is expected and assert the module error is raised. Existing extent-mismatch tests should still pass.